When no companion file matches, `find_companion` returns an empty string. Each caller then has to remember to fall back to the requested name, or it ends up opening "" and reporting a confusing error. A failed lookup should hand back the name asked for, so that opening it fails under that name.

Today `find_companion` returns `{}` in three places: when `name` is empty, when its last part is empty, and when no entry in the directory matches case-insensitively. The Idrisi importer works around this by calling `idrisi_doc_name` a second time when the result is empty. The ERDAS colour-range code instead uses emptiness to mean "no STA file, carry on". Keeping the empty return would push the fallback into every caller. Returning `name` unchanged lets most callers pass the result straight to the open call, and any error then names the file the user expected.

The empty-`name` case still returns an empty string, just by a different path. The ERDAS caller can no longer test for emptiness, so it has to ask `std::filesystem::exists` whether the STA file is there. The header comment needs rewording, and other callers probably need a look. A test should check that a missing companion returns the input, a trailing-slash name returns itself, and a real case-insensitive match still returns the first spelling in byte order.